Judge presses, scored judge windows and the other match records each take their time straight from the clock display. Only the judge-press log treats the round's end specially (as 0:00), so records made at the same moment can carry different times. Every record should use one agreed event time.

Right now `LoggedTime` picks `u"0:00"` when `md.nGameState == 5` and otherwise copies `view.m_strClockText`. `ScoreWindow` copies `m_strClockText` with no special case. So a judge press and the window it scores can be logged with different times around the round's end. `m_strClockText` is display text, and what it shows in the states around a round's end probably is not the round time. Point buttons, gam-jeoms, replays, team points, lamp logs and the link fields have the same problem. I don't want to copy the state-5 check into each caller. I route them all through `CMainWnd::EventClockText`, which hands the game state, `m_nShownSeconds` and the display text to `ClockRules::EventTime`. Without match data it falls back to the raw text.

In `LoggedTime` the "s.cc" rewrite below ten seconds still runs on the returned text, so that handling stays. I still need to confirm that `EventTime` reproduces 0:00 for state 5, since the explicit check goes away. Tests should pin down three things. State 5 still logs 0:00. A press and its scored window near the round's end log the same time. The sub-ten-second conversion is unchanged.